The line counter reads every source file whole into one per-thread buffer, and that buffer grows to fit the largest file it has seen. A single huge file, such as a generated source or a data dump with a code extension, makes every thread that meets one hold that much memory for the rest of the run. It also keeps its thread busy while other threads sit idle. Counting should use a small, fixed amount of memory per thread whatever the file sizes. `.gitignore` and `.ignore` files must still be honoured in full, and `.ignore` must still take precedence.

Today the `FolderReader::read` signature takes a `FileReader&` only so that `loadRules` can call `reader.read(path)` on `.gitignore` and then `.ignore`. It feeds each result to `IgnoreRules::addPatterns`, with `.ignore` last so its lines win. That shared reader is the same one the counting thread uses for source files, so it relies on the reader returning a whole file at once. I am turning `FileReader` into a windowed reader with a fixed buffer sized for one window plus what the scanner keeps. The counting loop is moving to `open`, `fill` and per-window scanning. Once that happens, the per-thread reader can no longer hand back a complete ignore file.

Ignore files need all their lines before any entry in the folder can be judged, and they are normally small. So I am not pushing them through the window machinery. I am giving `FileReader` a static `readWhole` that reads one file completely into its own storage. `loadRules` calls it directly, and `FolderReader` stops needing a reader at all. That removes the parameter from `read` and `loadRules`. The header also drops its include of `FileReader.h`, and this file includes it instead. The worker's call site has to lose the `reader_` argument. Whatever else calls `FolderReader::read`, probably tests, needs a look as well.

The behaviour to keep is the existing one. A missing ignore file yields no contents and is simply passed over. A `std::system_error` while reading one is still caught in `loadRules` and recorded in `skipped`. Rules are only loaded when a listing actually contains such a file. A test should cover a folder holding both files, and check that `.ignore` overrides `.gitignore`. It should also cover an ignore file longer than one window, with a pattern near its end that still takes effect. A third case is an unreadable ignore file, which lands in the skipped entries while the rest of the folder is still counted.